The event-type selection page of the notification editor (XEventsTab) still breaks in a few ways. If LoadData fails partway, the page keeps the previous definition and its chosen event types, so a later SaveData quietly writes stale choices into whatever definition it still holds. An empty Variant can't be passed to unbind the page, because the load always tries to treat it as a definition. The page's tab-contract entry points can also run from any thread, with no check. I want a failed load to leave the page empty, and SaveData to refuse until a load succeeds. An empty Variant should simply unbind the page, and the page should behave the same way as the SNMP and e-mail pages.

Today LoadData sets the filling flag, replaces cdtnNotify_ and definition_, and calls PrepareLists. For a definition that isn't new it then calls LoadChosenEvents, and it ends with FinishLoad. If anything past the first assignments throws, definition_ may still point at the old definition or at a half-loaded new one. The chosen rows in xEvents_ also stay as they were. SaveData only checks that definition_ is non-null, so after a failed load it writes the group ID and ChosenItems into the wrong definition. An empty Variant goes straight into As<NotificationDefinition>, so there is no way to clear the page.

My fix is to let go of the old state first. At the start of LoadData I set a loadFailed_ member to true, reset definition_, take the new host, and call ClearChosenRows. Only then do I load, and only when the Variant is not empty. I clear loadFailed_ at the very end. I set the flag first and clear it last, instead of catching and rethrowing, because that covers every way out of the load without listing them. SaveData checks loadFailed_ before the null-definition check. It throws InvalidProcedureCall with a message that tells the caller to load the definition again, which is more useful than "object required". After a successful unbind, definition_ is null and loadFailed_ is false, so SaveData still gives the existing ObjectRequired error. That keeps the two cases apart.

Every tab-contract method also gets wrapped in AtBoundary(owner_, kPage, ...): HandleTabProcess, IsTabValid, LoadState, SaveState, SaveData and LoadData. That means the header needs a std::thread::id owner_ set at construction, plus <thread>. The SNMP and e-mail pages get the same treatment with their own kPage names, so the helpers in detail are shared and I bring them in with a using-directive. As far as I can tell, AtBoundary checks that the caller is the owning thread and puts the page name on errors. I should confirm that it passes the lambda's return value through for the bool methods, and that it lets errors escape rather than swallowing them. LoadState and SaveState do nothing yet, but I wrap them anyway so that calls from the wrong thread are caught there too. I'm also renaming BuildControls to CreateControls to match the other pages. The declaration in the header changes with it.

Some edge cases. The FlagGuard has to cover ClearChosenRows, so that clearing doesn't fire xEvents_ChosenRowsChanged handlers as if the user had made an edit. I also need to check that ClearChosenRows exists and empties the chosen items without needing a definition. On unbind, PrepareLists and FinishLoad are skipped. I need to confirm the combo and list stay in a sensible state with no definition, and that the Click handler on cboGroupEvents_ copes with definition_ being null. The host is replaced even when the load fails, which seems fine, since IsTabValid doesn't use it on this page.

Tests should cover four cases. First, a load that throws in LoadChosenEvents, followed by SaveData, should raise InvalidProcedureCall and leave the old definition untouched. Second, after that failure a successful load should make SaveData work again. Third, LoadData with an empty Variant should leave no chosen rows, and SaveData should then raise ObjectRequired. Fourth, calling any contract method from another thread should be rejected. There should also be a check that a normal load-and-save still writes the group ID, or 0 when nothing is selected, along with the chosen types.